Reading a long result set through the shared-text path costs more than it should. For every text cell, the row's type is asked first, then its bytes. When a text has not been seen before, the value is fetched again to build the string. Down a long read, most texts are repeats, so these extra round trips into SQLite are most of the work.

Each cell's text should be read with as few calls as possible. Results must not change: a null stays a null string, an empty text stays empty, a number reads as its digits, and repeated texts still share one string.

Today `SharedTexts::text` makes several calls for each cell. It calls `row.isNull(column)`, which asks SQLite for the type. It then takes `row.bytes(column)`, which is `sqlite3_column_blob` plus `sqlite3_column_bytes`, and uses those bytes to look up `m_made`. On a miss it copies the key before calling `row.text(column)`, because that call goes through `sqlite3_column_text` and may convert the value's stored form. So a hit costs a type call, a blob call and a size call, and a miss adds a text call and another size call. `DataRow::text` has its own copy of the text-pointer-then-size sequence. `DataRow::value` goes through the out-of-line `valueOf` for every cell, so even a plain integer pays for a call and a switch it has just done.

The type question is only needed to tell a null apart, and SQLite already says that in another way: `sqlite3_column_text` gives no pointer for a null. I want one accessor on `DataRow` that asks for the text pointer first and then the size, as `bytes()` already does, and gives a null view when there is no pointer. Both `DataRow::text` and `SharedTexts::text` can use it. Because the bytes come from the text call, they are already in the form `QString::fromUtf8` wants. The key and the made string then come from the same view, so there is no second fetch, and the comment about text() converting the bytes no longer applies. I prefer this to keeping `isNull` with `bytes()`, since that keeps the extra call. It also beats trusting the blob pointer for nulls, because a zero-length blob gives no pointer either.

For `value()`, I move the switch into an always-inline helper in an anonymous namespace and have `value()` call it directly. I keep `valueOf` as a thin wrapper around the same helper, since other code probably calls it, which still needs a look. This is simpler than moving its body into the header, and both paths keep one definition of what each type becomes.

The edge cases are where null-ness is decided. An empty text gives SQLite's empty string with a non-null pointer, so the view is non-null with size zero. It must become an empty, non-null QString and be cached like any other text, not read as a null. A number in a text column reads as its digits, as `text()` did before. UTF-8 outside ASCII must survive both the lookup and the conversion. The pointer must be taken before the size, or the size could count another form of the value. Callers of `bytes()` keep its present behaviour, since blob readers still want the stored bytes. The declaration of the new accessor goes next to `bytes()` in the header.

A test should pin down these cases through both `DataRow::text` and `SharedTexts::text`:
- A null gives a null string.
- An empty text gives an empty but non-null string, and a second read returns the cached string.
- An integer and a real read as their digits.
- A repeated text gives a string that shares data with the first.
- Multibyte text round-trips.

It should also check that `value()` still returns the same QVariant types for integer, float, null, text and blob cells.